The header comments for convstate, convrnx and convrnx_s are misleading. They call 1 the "start value" without saying why that matters. They say -1 means "stopped" and leave it unclear which kind of stop that is. A host that stops the session through convstate still gets 1 back, not -1. Host writers need the contract stated plainly so they can tell a finished conversion from a cancelled one.

Today the comment on convstate says only that 1 is the start value. A host writer could well leave it at 0 and not see what that costs. If it is 0, every input file ends at its first message, yet the session still reports done. I want the comment to say why it starts at 1, so nobody "initialises" it to 0 and gets silently empty output. The return codes are just as vague. convrnx_s says -1 means stopped, but the stop that comes from convstate only cuts the files short, and the function still returns 1. Only a stop from the progress hook gives -1. I am documenting that behaviour as it is and leaving the code alone, because changing return values would break hosts that already check for 1.

For convrnx I also state that the return value is the result of the last session, so earlier sessions' outcomes are not what a caller sees. The "no period" case, which returns 0, stays as it is. I still need to check the implementation to confirm that convstate does end the input early and that the hook is the only path to -1. A test should pin down both: a stop through convstate returns 1, and a stop through the progress hook returns -1.